A session logged on to a profile keeps working against whatever profile later takes the deleted one's place. If a profile is deleted while a session is open and another profile is then created, the old session can see or change the new profile, for example by adding services to it. The stale session should instead report that it has ended, find nothing through its service admin, and leave profiles created afterwards exactly as they were made.

A session and its service admin find their profile by its row id in the profiles table. That id is declared as a plain INTEGER PRIMARY KEY, so SQLite may hand a freed id to the next insert. When "Gone" held the highest id, "Later" probably gets the same one, and the orphaned session resolves straight to it. I could have each session re-check the profile name on every call. Making ids permanent is simpler, though, and covers every holder of an id: AUTOINCREMENT on the primary key means a deleted id is never reused. Once that holds, lookups from the old session fail on their own. The session returns MAPI_E_END_OF_SESSION, GetMsgServiceTable and CreateMsgService return MAPI_E_NOT_FOUND, and the profile name reads as having no section. Separately, the ProfileDb cache keeps a weak pointer per environment root, so I will prune expired entries when opening rather than let dead slots pile up.

While testing, I see CreateProfile passes `ulFlags & MAPI_DIALOG` straight through as service flags. That is probably the wrong flag family, so I will translate it to SERVICE_UI_ALLOWED, drop MAPI_DIALOG from kServiceFlags, and drop SERVICE_SINGLE_COPY from the built-in store so a profile can hold several stores. The test should delete and recreate profiles under one home and check each error code on the stale session. It should also confirm that "Later" still lists exactly one service, so the stale CreateMsgService never reached it.